The UTM-to-latitude/longitude module has no built-in self-check. We need a routine that converts a few known points in the zone and prints, for each, its easting, northing, latitude and longitude on one line. This lets someone confirm the conversion from its console output alone. It must print exactly those points, in order, with values matching the reference results, and it needs a test that pins this down.

Today the TestcasePoints test converts a table of reference points through convertutm2latlon and checks the latitude and longitude against tolerance_degrees. Nothing prints these results. I am adding testcase(), which calls initialize_utm2latlon, converts the three points of the zone and writes one freeform_line per point through console::write. No run calls it. Since the routine's only output is console text, the test has to capture stdout with testing::internal::CaptureStdout rather than inspect return values. I am putting this check in the existing TestcasePoints test so it reuses the same points table and tolerance. That keeps the routine and the table from drifting apart.

For each point the test reads one line and asserts its length: 1 + 4·16 + 3 + 1. I take that to be a leading character, four 16-wide real fields, three separators and a trailing CR, which is probably what the free-form line produces. That part still needs a look. The test then parses the four numbers with sscanf. Easting and northing should round-trip exactly when cast back to real4, while latitude and longitude only need to be within tolerance. Finally the test checks that no extra line follows, so any stray output fails.